When a settings entry is stored as text, the integer conversion returns nothing both for text that holds no number and for text that holds a number too large for 64 bits. An out-of-range number should be treated as such, not mistaken for plain non-numeric text.

Today the string branch parses the text twice with MathUtilities::StringToInteger, once with a default of 0 and once with 1. If the two results differ, the parse fell back to its default, so the text is taken as not a number and the function returns std::nullopt. A digit string longer than 64 bits probably also fails that parse, so it lands in the same branch and comes back as std::nullopt too. The caller cannot tell "not a number" from "a number no 64-bit type holds", even though the second is a number that simply fits no type.

I keep the two-default test, since it is what detects a failed parse. Only the failing branch changes: it hands the text to MathUtilities::IntegerPast64Bits and returns whatever that gives. I still need to check what that helper returns for non-numeric text and for a numeric string past 64 bits, and that its result converts to this function's return type. A test should pin down three cases: non-numeric text, a decimal string just past the 64-bit range, and an in-range string, which should still go through the normal wide value path.